When the firmware images only draw warnings, Update Device sends them with no word to the user. The user should first see every warning, worded as `corvane-cli check` prints them, and then choose to send anyway or cancel. Cancel should be the default, because sending cannot be undone.

Today QtPrompts offers only confirm, a plain Yes/No question box. That is not good enough before a step that cannot be taken back. Enter triggers whatever Qt makes the default, which is probably Yes, and "Yes" says nothing about what the user is agreeing to. So I am adding confirmRisk(text, proceed, cancel). It builds a QMessageBox with the Warning icon and two buttons with labels the caller chooses: one with AcceptRole for proceed, one with RejectRole for cancel. The cancel button is set as both the default and the escape button. The method returns true only if clickedButton() is the proceed button. That way, closing the box or pressing Escape or Enter all answer no.

Update_Device has to call this through the new RiskQuestion interface before it writes the images. FakePrompts has to implement that interface as well and record the kind as "risk" along with both button labels. A Qt test should pin down five things: Enter and Escape both return false, clicking the proceed button returns true, the default button is Cancel, the icon is Warning, and the box holds just the two buttons.